When one of the device-simulator tests fails because the simulator refuses a setup call, such as clearing or injecting faults or setting registers, the test log only says that the check failed. The log does not say why the simulator refused. A reader then has to rerun the test or look at the simulator side to learn whether the cause was a bad fault name, an unreachable control channel or something else. Each such setup check should report the simulator's own error text when it fails, so that one failing run is enough to diagnose the problem.

In this test file, the setup calls to the simulator are wrapped in plain QVERIFY. That covers setFaults with an empty object, with "no_reply" or with "exception", called for one master or for an explicit master index, and it covers setRegisters for the "input" table. Both setup methods return a bool. When one returns false, QtTest prints the failing expression and nothing more. The simulator object already provides errorText(), which holds the reason for the last refusal, but nothing ever reads it in these tests. So the information is there and the test throws it away.

The least invasive fix is to switch each of these checks to QVERIFY2 and pass qPrintable(m_sim.sim.errorText()) as the message. QVERIFY2 evaluates its message only when the condition fails, so a passing run does exactly what it does now. The call order is also safe: the setup call runs first and errorText() is read afterwards, so the message reflects that call. One alternative is to make the setup methods fail the test themselves with QFAIL. That would tie the simulator helper to QtTest control flow, and QFAIL only returns from the helper, not from the test function, so the test would keep running after a failure. Another option is a local macro, which would hide the call site. QVERIFY2 keeps each check readable where it is written.

I touch only the checks whose condition is a simulator setup call. Checks such as QVERIFY(m_sim.panel->monitoring) and QVERIFY(findLog(firstLog, "访问超时").red) have no simulator error behind them, so they stay plain QVERIFY. The same pattern exists in the network-search, request-gateway, config-page, auto-negotiate and update-bar tests. In some of those the simulator is m_sim directly rather than m_sim.sim, so the message has to name whichever object made the call. I apply the change there too so that all suites report refusals the same way.

This changes no behaviour to pin down with a new test. What matters is that a refused setup call still fails the test, as it does now, and now does so with the simulator's reason attached. A quick manual check would be to pass a misspelled fault key once and confirm that the message appears in the output.